The property filter can only express a single cut value with a side, and a cut of exactly 0 counts as "no filter". That makes a genuine cut at 0 impossible. It also rules out keeping cells between two values or holding a set of discrete codes. The fuzz harness for cell colouring should exercise every kind of filter the display can now apply. That includes a cut at zero, a value range and a pair of held codes, so the colouring checks cover all of them.

Today the fuzz target builds a PropertyFilterSetting by aggregate-initialising a cut and a below flag. It uses 0.0 as the "off" choice, and later it reassigns filter.cut the same way. With the filter becoming a setting that has a kind of keep (Cut, a range, held codes) and an explicit on() state, the bare aggregate and the raw cut field no longer express what the display does. A zero cut is now a real cut, so modelling "off" as cut = 0 would make the harness test the wrong thing. I'll start from a default-constructed setting, which is off. On a fuzzed bool it becomes cutAt with a fuzzed value and side, so the first colourCells call sees both the off case and a real cut, including one at 0.

For the second colouring pass I'll pick between the two new kinds. One is between with two fuzzed doubles, which may well arrive in either order or be equal. The other is holding with two fuzzed ints as codes. The harness doesn't fix which property kind is shown, so codes may also land on a continuous property and a range on a discrete one. The existing FUZZ_CHECK stays as is: colouring must succeed and checkColoured must hold for all of these. Any crash or inconsistent colour from a reversed range or odd codes then shows up here.